While a shapefile import runs, the .SHP, .SHX and .DBF contents, plus any staging memory, stay held until the merge. This happens even when the dataset keeps nothing of them. Large in-memory files then swell the memory the run uses. Memory should be given back once it is no longer needed.

Today the reader holds shp_, shx_ and dbf_, along with the bytes_ and chunk buffers, until the reader itself is destroyed. That happens after the batch is merged. The content spans handed out by nextShape() are valid only until the next call, unless the .SHP happens to be held in memory whole, and the batch cannot tell which case it is in. I will have the reader report whether the .SHP file holds all its bytes, so the batch can learn whether shape contents stay valid. I will also add two release calls. The first closes the .SHP and .SHX after the geometry pass, and the runner calls it only when the dataset says it keeps no shape content. The second closes the .DBF after the attribute pass.

The companion lookup also moves out of the reader into a shared helper so other code can use it. Releasing has to clear bytes_ too, because it may point into a closed file. Tests should check two things. First, an import that keeps no shapes still reads its attributes after the release. Second, a dataset that keeps shape content never has its .SHP closed before the merge.